The Qt build gets its wall clock from a Qt-specific wrapper, yet that clock only reports the system time. Nothing about it needs Qt. Keeping it in the Qt layer means non-Qt code and tests cannot share it. The app should use a platform-neutral clock instead.

Today the Qt platform tests include the Qt clock header and check one thing: that `QtClock().Now()` is not earlier than a `SystemNow()` reading taken just before, and lies within one second of it. That test shows the wrapper adds nothing beyond `SystemNow()`. The only real user I know of is `Run`, which builds a `kelmora::QtClock` next to the Qt timer, tray and sound. I am replacing it with a clock in the general platform layer rather than keeping a Qt copy beside a neutral one, because two implementations of the same behaviour would just drift apart.

With the Qt class gone, its test and its include leave this file, and the screen tests stay as they are. The same before/within-one-second check should move to the neutral clock's own tests, where it can run without a Qt application. I still need to check the build files and any other includes of the Qt clock header before deleting it. While in this area I am also gathering the repeated colour-channel unpacking into one helper.